The mute curtain's handles are hard to understand and hard to see. Resting the mouse on one explains nothing, even with help texts switched on. They are painted in a colour that blends into the dark sky behind them. Each handle should show a short help text on hover, only while help texts are on, and say which bar it marks and what gets muted. Both handles should also stand out against the dark sky and against a white building. Users should be able to find the handles and tell what they do.

Today MuteCurtain is only a VLComponent. It tracks which handle is under the mouse through `hoveredHandle`, but nothing exposes that to the tooltip window. When the handle is not highlighted, it is filled with `colour (9)`, which probably sits too close to the sky to read. To add help text, I make the curtain a `juce::TooltipClient` whose `getTooltip` returns the begin or end text for the hovered handle. It returns an empty string when no handle is hovered or when the global `showhelp` setting is off. Putting this on the curtain is simpler than making each handle a component, because the curtain already resolves hover itself and only the handles take the mouse. I keep the texts as public static strings, so tests compare against them rather than duplicating the wording.

For visibility, I fill the handle with the light `colour (3)` and stroke an outline in `colour (1)`, at least one pixel wide and scaled. This lets the handle stand out over both the dark sky and the white buildings. Several tests have to follow. The existing curtain test uses slot 9 as the "rest" colour, so it moves to slot 3. The main window's track-name pixel count must skip the leftmost columns, because the white begin handle now sits there. The painted-contrast test should also check each handle's interior against the sky just beyond its tip.

The new curtain test should set a mask and move the mouse onto each handle, then between the handles, then onto the handles with help texts off. It asserts the tooltip in each case: the matching text, or empty. It should also check that the begin text mentions dragging and that the two texts differ.